Installing an update always downloads the full product archive, even when the product's download folder already holds a delta from the installed version to the new release. That wastes time and bandwidth on every update. When a delta fits, the install should build the new release from it. When it does not fit, the install should fall back to the full archive and leave the product folder unchanged. "Download only" should keep such a delta where a later install will find it, and report its location. Paths and error texts from outside should appear in bounded, display-ready form.

Today `InstallUpdate` takes the run scope and calls `downloads_.DownloadProduct` straight away. Only then does it look up the product folder, take the product lock, go through its remaining checks and hand the archive to `UnpackOverProduct`. `DownloadOnly` follows the same order: it downloads, shows the archive path, and only afterwards finds the folder for the lock and backup. Nothing asks first whether a cheaper delta could serve, so the full archive is always fetched.

I move `FindProductFolder` to the front of both paths, because a delta is only meaningful against the installed version in a known folder. In `InstallUpdate` I build a delta object with `MakeDeltaInstall` and call `PrepareDelta` on it with that folder. If a delta is at hand I skip the up-front download. The lock and the other existing checks still run as before. After them I call `InstallFromDelta`. When it returns true, the run has ended there, either installed or failed and reported. When it returns false, the delta did not fit and the folder is untouched, so I download the full archive at that point, but only if `archivePath` is still empty, and unpack as before.

I considered simply attempting the delta and downloading the archive on any failure. I rejected that because a failure after the swap has begun is a real failed install, not a misfit. Retrying with the full archive would hide it and stack a second install on a half-recovered folder. The true/false contract keeps those two cases apart.

The delta code will live in its own source file and has to report results exactly like the archive path. So I pull the failure tail of `UnpackOverProduct` out into `UndoFailedInstall`: it logs the cause, recovers the journal and fails the run. I also pull the success tail out into `ReportInstalled`, which logs, posts `ST_INSTALLED` and finishes the journal. Both keep their current behaviour, and `UnpackOverProduct` now just calls them. At the same time I switch the error texts here to `ShownErrorText`. In `DownloadOnly` I wrap the displayed path in `OutsideText` with `kOutsideLineLimit`, because that path is built from names that come from outside the program.

Some edge cases need care. `PrepareDelta` now runs before the no-product-folder check, so it probably has to return false cleanly when given `kNoProductFolder`. The full download can now happen after the lock is taken, so a slow download holds the lock longer, and I should check that this does not upset the window's polls. In `DownloadOnly`, a prepared delta sets `archivePath` to `delta.Path()` and the full archive is not fetched at all. The comment notes that the delta stays in the download folder for the later install to find. The lock and backup step afterwards still uses the same folder.

Tests should cover five cases. With no delta, behaviour is unchanged. With a fitting delta, there is no call to `DownloadProduct` and the release ends installed. With a misfitting delta, the full archive is downloaded once, the folder is left as it was before, and the normal unpack follows. If the delta fails mid-swap, the run is reported failed and no full download follows. Finally, download-only reports the delta's path in its label.